The shared sales-document editor covers only part of what its windows need. Row-grid behaviour (layout, keys, cell buttons, what follows a cell edit, row numbering, the rows toolbar as a right-click menu) is not provided for every kind. "Duplica" does nothing unless a kind supplies it. The import window cannot write into an arbitrary document editor. Message and question titles ignore the caption set by whoever opens the window, and error reports always use the object name. Every document kind built on the editor should get all of this by default.

Today EditorDocumento owns the rows grid Fg1 and its toolbar ActiveBar22, but the rows logic has no shared home. The .cpp keeps its own column keys (Nr, Articolo, Lotto, Variante, Peso, ValoreUnitario and others), a ListaTipiRiga string and a parametroAzienda helper. DuplicaDocumento is an empty virtual. Totali is a plain virtual. Error reports go through ErroreTrappola::esegui with nome(). Question titles come from the profile's fixed strings. So a new kind either rebuilds the rows behaviour itself or goes without it. The tests reflect this: they instantiate FattureEmesse directly and hard-code "Fatture a Cliente" and "FattureEmesse" as titles.

I want the rows behaviour in one controller, RigheDocumento, with the editor as its host through an OspiteRighe interface. That interface asks the host only what the rows need to know. It wants the document key (ID), the customer, price list and warehouse codes, the account for a row kind, whether we are in edit mode, the window name and message title, the detail windows per row kind and the price-list window, plus a way to open a row's long description. The host also supplies Totali, which becomes an override. Fg1_AfterEdit stays invokable on the editor, because code elsewhere calls window members by name. I prefer this to pushing everything into a base method per kind. The controller can then be tested and reused, and the editor keeps only the column keys it still reads itself: Tipo, Qta, CodIVA, CodConto, the amounts and the link columns. The row kinds become named constants (item, service, text, free goods), since contoTipoRiga returns nothing for a text row.

The editor also becomes a DestinazioneImportazione so the import window can fill any kind. It reports the name, the document key, the party code from CodiceCliente and the grid. It can lock the party, write a head field by role, reapply the row columns and recompute the row amounts. Construction clears ImportazioneRighe's record of rows already imported, so each editor starts clean.

Ownership needs care. The controller listens to Fg1. If it outlives the part of the editor it calls back into, the grid's last signals during teardown would reach a host that is half destroyed. So I add an explicit destructor that deletes m_righe before anything else goes.

Titles get their own rules. The profile gains titoliDallaCaption (titles follow whatever caption the opener sets) and nomeErrori (the name after "of Form" in error reports, falling back to nomeFinestra). A trappola() accessor hands ErroreTrappola a sender carrying both title and window name. changeEvent keeps the titles in step when the caption changes after construction, and titoloDomande overrides the question title. DuplicaDocumento becomes a real default. It turns the document on screen into a new unsaved one with the same head and the stored rows, cuts each row's link to earlier documents, and stores nothing until "Salva". The profile's riformattaProvvigioniDuplicando flag decides whether the agent commission boxes are run through the percentage format again. Because the grid's tooltip about the right-click menu now belongs to the controller, it leaves the construction code.

The tests should stop naming FattureEmesse. Parameterised over kinds, they should get their window from finestra() or nuovaFinestra(), compare titles against titolo() and titoloDomande(), and use the numbering column from serie(). They should pin down that validation still lists all four reasons and saves nothing, and that cancelling a new document leaves no traces. Closing in edit mode should still ask before abandoning. A date in another year should propose a number without taking it. Duplica needs a check that it creates an unsaved document with no row links, and destroying an editor while the grid is still signalling must not crash.